The scale header pulls in GradingWindow.h only so it can declare fieldCaption, which says what a window field means under a scale ("Fehler" for achieved points under errors). The scale header should stay free of the window. The function belongs beside the other window-facing grading code.

Today the scale header includes grading/GradingWindow.h only because fieldCaption takes a Field. Its other declarations deal with scales and bounds: scaleNamed, boundHeading and halfErrorsOfBound. The definition sits in the scale source file next to boundHeading. So every user of the scale header also pulls in the window header. I move the declaration to the calculation header, which already works with GradingWindow, and the definition to its source file, outside the anonymous namespace and just before calculate. The behaviour stays exactly the same: under Scale::Errors, Field::Punkte gives "Fehler", and every other case gives nullopt. The scale header also loses its GradingWindow.h include.

The calculation header now has to include GradingWindow.h itself, since Field is used by value. It also needs <optional>. With the full include, its forward declaration of GradingWindow is no longer needed. Any caller that got fieldCaption through the scale header needs a look and probably has to include the calculation header instead. A build is the real check for that. The existing tests on fieldCaption only need their includes adjusted.